Turning the Num Lock, Caps Lock and Scroll Lock lamps on or off currently reads and rewrites the whole keyboard state once per lamp, so three full round trips each time. The game switches all three lamps off on every tick, and the bomb flash toggles them twenty times. The three lamps should change together in a single keyboard read and write.

Today FijarTecla takes one virtual-key code and returns early if it is outside 0 to 255. Otherwise it reads the full EstadoTeclas from the Plataforma, sets that one entry, and writes the whole state back. The callers loop over BloqNum, BloqMayus and BloqDespl and call ActivarTecla or DesactivarTecla for each key, so one lamp change costs three reads and three writes. The timer tick does this on every tick, Detener does it once, and Bomba does it twice per flash. I will make the helper take an initializer_list of codes and apply them all between one read and one write. ActivarTecla and DesactivarTecla stay as single-key wrappers, and I will add plural versions. The out-of-range check moves inside the loop, so a bad code is skipped but the others are still set, and the state is still written back. An empty list now does a read and a write with nothing changed, which is harmless.

The three callers repeat the same key list, so I will put it in one member, Juego::Lamparas(bool), and call that instead. The files that only needed Teclas.h or Sistema.h for the loops can probably drop those includes. A test with a fake Plataforma should check that Lamparas makes exactly one LeerEstadoTeclas and one EscribirEstadoTeclas call, that all three entries end at the requested value, and that other keys are left alone.